The sales margin views do not add up when a sale carries a discount. The summary leaves out the discount goods (code 00000000) altogether. In the detail, discount rows show whatever cost and profit they happen to store, and older ones store none. As a result, the 销售额, 成本 and 毛利 footers disagree with one another and with the sales that were actually booked. A discount should count as sales at cost 0, with all of its amount going to profit, so that 毛利 = 销售额 − 成本 holds on every row and footer in both the detail and the summary.

The margin summary sums gl_zcb, gl_sl, gl_zje and gl_lr from jxc_goodslist per goods and customer. The outer query then drops the discount goods with `a.g_sn<>'00000000'`. The margin detail selects `a.gl_zcb as glcbj` and `a.gl_lr as xslr` straight from the stored line and does not exclude the discount code. The two views therefore handle discounts differently, and neither one reconciles with what the customer paid. Take a sale of two 可乐 at 12 with 2 given up. It books 22, but the summary reports 24. In the detail, the discount row's profit depends on what the audit wrote into gl_lr, and older rows carry none.

I want one rule applied in both places. When g_sn is '00000000', cost is 0 and profit is the line amount (gl_zje). Otherwise the stored gl_zcb and gl_lr stay as they are. I'll express this as a small helper that builds a CASE expression given a table alias prefix, the column, and the value to use for the discount. The detail passes "a." and the summary passes nothing, because its inner select has no alias. I could instead fix the data at audit time by writing cost 0 and profit = amount into the discount line. That would leave existing rows wrong, though, and the report has to be correct over old periods too. So the rule belongs in the query.

In the summary, the filter on '00000000' goes away and the CASE goes inside the sum() for cost and profit. I'm also renaming the summary's cost alias from glcbj to glzcb, since it is a summed total cost rather than the detail's per-line figure. The grid column config has to follow that name, or its money column and Sum footer will lose their field. The g_jy=0 condition, the customer filter and the class filter all stay. The discount goods will therefore drop out whenever a class other than its own is chosen, or a customer without discount lines.

The existing expectations need updating. In the month fixture, the summary gains a row 00000000:客户100003 with quantity 1, amount −1 and profit −1, now with cost 0. That row also appears under the 南京路 key. It does not appear under class 饮料 or under customer 100001. The printed 销售毛利 report checks totals of "9.00", "31.00" and "8.00", which become "10.00", "30.00" and "7.00". Presumably that is the same −1 discount now counted and its cost forced to 0. I should reread the report template to be sure which footer is which.

The new test needs to post a real audited sale so that the audit itself creates the discount line. I'll set A001's stock to 100 and its average cost to 9.78, set cs_xsjgts to 1 (which I expect this sale path needs), and post a sale of 24 paid at 22 with two A001 at 12 costing 9.78. auditDocument has to return Posted.

After that, the detail and the summary for that single day should each show A001 at cost 19.56, amount 24 and profit 4.44, and the discount at 0, −2 and −2. The column names differ between the views: glcbj/gl_zje/xslr in the detail and glzcb/zje/zlr in the summary. Row order differs as well. Summing each view and formatting with "#0.00" has to give 22.00 amount, 19.56 cost and 2.44 profit, which pins down the reconciling footer in both views.